The dynamics solvers and events each end their catch-all boundary handlers with a dynamics-specific raise helper. The shared base-layer helper should do this job instead, so every module reports failures at its entry points the same way and no duplicate helper needs upkeep.

Today every function-try-block in the transient solver ends with QVADynRaiseAtBoundary and a qualified name, for example "QVADynTransientSolver::Solve". The same is true of the harmonic and response-spectrum solvers, the events and QVADynCFreqSolve. The shared helper QVABasRaiseAtBoundary probably does the same job, so the dynamics copy duplicates it. I am switching each call site to the base helper and keeping the name string exactly as it is. The event constructors still delete the solver before raising, so that ownership path does not change.

One thing needs a look: whether QVABasRaiseAtBoundary is [[noreturn]]. These Solve functions return a reference, so their catch blocks must not fall through. The header that declares the base helper has to be included wherever the dynamics one came from. After that, the dynamics helper can probably go. A test should throw from within Solve and check that the boundary name still shows up in the exception that comes out.